Reading a form file is slow because every item's attributes are fetched one property at a time by name, with each value decoded on every lookup. Callers need to walk a line's pairs once, in order, and convert the raw values themselves, with the same results the named accessors give today.

Today TAtributos only answers by name. Texto, Entero, Logico and Lista each look up the raw value through Crudo and convert it there. So the reader, which loops over every property of the general, leaf and kind lists for each line, makes one name lookup per property, whether or not the line carries it. I want the reader to go the other way: walk the pairs of the line once and map each name to its property through a per-kind table. For that, the class has to expose iteration over pares_ in line order, plus the conversions as static functions on an undecoded value.

I keep the named accessors and make them delegate to TextoDe, EnteroDe, LogicoDe and ListaDe, so both paths convert a value the same way. An empty integer still gives 0. The text conversion decodes entities only when the value contains '&'. The iteration passes the undecoded value, not a decoded one, so values that are never used cost nothing. A line can repeat a name. Since ParaCada visits every pair, the caller has to keep only the first pair of each name, so a test should pin that down, along with line order and with results matching the named accessors.